Saving a project has gaps. A file the user has made read-only should never be silently replaced, and that must hold even when running as the superuser. Saving through a symbolic link whose target does not exist yet, or through a chain of links, should create the file where the link points and keep the link. A loop of links should be refused. A save in progress should not leave a visible new name in the folder, and leftover temporary files from crashed saves should be cleaned up. Without this, people lose protection or collect clutter.

The save path offers three entry points: `model::open_save`, which returns 1 when it refuses, and the lower-level `save_file_atomically` and `replace_file`, which return an errno. The existing test already covers saving through a link to an existing file and expects the link to survive. My guess is that the atomic save writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a 0444 project file would be replaced without complaint. That needs a look. The fix is to check the target's mode bits before replacing it. Calling access() is the wrong tool: it reports that root may write anything, and I want root held back by missing write permissions too. `replace_file` on a folder should give EISDIR and not try to write into it.

Link resolution probably leans on realpath or similar, which fails when the last target is missing. I want to follow links myself with readlink. A relative target has to be resolved against the folder of the link, not the current directory. A chain such as `second.nqp` to `current.nqp` to `archive/new.nqp` must end at the same file. Following needs a bound so that a link naming itself yields ELOOP and not an endless walk. In the test I lstat the link after each save to confirm it is still a link, and I read the content back from `archive/new.nqp`.

For temporary files, the cleanest approach is an unnamed file opened with O_TMPFILE in the target's folder and linked into place. Then nothing named appears while data is being written. Not every file system supports that, so a fallback writes a named file `.quol-save-<pid>-<suffix>`. A process that dies during a fallback save leaves such a file behind. The next save should scan the folder and remove only names that match the pattern and whose pid no longer runs. Our own pid, pid 1 and names that do not parse as a pid must be left alone. Parsing has to be strict, so that `.quol-save-notapid` is skipped and not taken as pid 0.

To see the folder mid-save, the test passes a `model::write_fn` to `open_save`. It lists the entries and then calls ::write, so the listing happens while the data is going out. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid before building the stale name. Pid reuse in that short window is possible, though unlikely. Creating the leftover files with std::ofstream needs `<fstream>`.

The test for unnamed files assumes the test file system supports them, as the comment says. On a file system without that support, the mid-save listing would show the fallback name. I accept that the test states its assumption. Stale cleanup has to run before the write starts, since the listing taken during the write must already lack the stale file.

The tests should pin down several things. A write-protected file returns EACCES from both replacement functions and 1 from `open_save`, and its timestamp and the folder listing stay unchanged. After chmod 0644 the save succeeds. A directory gives EISDIR. Dangling links and chains create the target and keep the link, and a self-loop gives ELOOP. During and after a save the folder holds exactly the init, own-pid and malformed leftovers plus `p.nqp`.